The mailbox manager lets two kinds of bad data reach the profile.

First, a password can be accepted even though its stored form does not come back intact. Such a password may be cut short, lose characters at its ends, or break the line it is written on. The mailbox then can never be opened with the password the user chose. The dialog should refuse such a password, in both setup and modify, with a clear message.

Second, opening Modify on a mailbox with a long address shows a truncated address. Pressing OK then saves the cut value. The full address that the edit field can hold should be kept.

In Modify mode the constructor reads the mailbox's values one by one with ReadMailboxValue: Email, LoginName and PWD. It then overrides the provider's POP and SMTP servers when ReadUsesProviderServers says the mailbox has its own servers. The Email read probably goes through a default length limit shorter than what the edit field holds. A long address therefore arrives cut, and OnOK writes it back cut. The property page already reads the same data through ReadMailboxSummary with an explicit kEmailMax. I'll use that here with the same limit, so the dialog and the page agree on address, login and servers. That also removes the duplicated server-override logic. The provider servers are assigned to the members after the Modify block, so the summary's servers win when present. The LinkSign read simply moves to the top, where Setup mode needs it too.

For the password, the stored value is the scrambled form written through the profile API. Reading it back does not round-trip every byte string. A zero byte ends the text, CR or LF ends the line, leading or trailing blanks are trimmed, and a value wrapped in matching quotes loses them. Changing the scrambling would break every password already stored. So instead I'll add IsStorablePassword to test the scrambled form against exactly these cases. OnOK calls it right after the address check and, on failure, refuses with IDS_MAILBOX_PASSWORD_UNUSABLE and focuses IDC_MAILBOX_PASSWORD. A length mismatch after scrambling signals a zero byte. An empty password stays allowed. A single quote character is not treated as quoted, since quoting needs at least two characters.

While touching the profile helpers, the page's local CurrentUser and its Primary reads can become shared ReadCurrentMailboxName and ReadPrimaryMailboxName functions. RenameMailbox and DeleteMailbox can use ReadPrimaryMailboxName too.

Tests should cover several things. A set of non-ASCII passwords must be refused in both modes. The dialog must stay open, nothing must be written for a new mailbox, and the stored PWD must be untouched on modify. The check must agree with an actual write and read through the profile, for both refused and accepted samples, including blanks inside the value and a quoted value in clear text. Finally, a 64-character address must open in Modify whole and save back unchanged.